The installer always reports module sizes from one fixed value. The free-space notice, the progress line and the megabyte totals all use that value, whatever module the installer actually carries, so the figures go wrong whenever the carried plug-in changes size. The sizes should come from the module actually being written, so the free-space requirement and the progress totals stay correct from build to build. The tests should check the arithmetic with more than one module size.

Right now `pending_megabytes` and `selected_megabytes` add a fixed constant, 2.87891, for each writable target. The pending total skips targets already at `status_installed`. The UI passes that same constant straight to `free_space_text` when it builds the versions page. The constant is baked into the header, so it does not reflect the resource the installer writes. The installer can probably measure its carried module, which is what the new `module_megabytes()` test on the worker expects.

I'd rather not keep a global that gets set at startup. The cleaner option is to pass the size in as a `module_mb` parameter to both helpers and drop the constant from the header. That keeps the helpers pure and easy to test. The UI then supplies its own measured `module_mb` in three places: `build_versions_page`, `on_versions_event` and `start_install`. Whether that value gets read once up front, and what happens when the measurement returns 0, still needs a look. A zero size would make `free_space_text` return an empty string, just as it does for 0 in the test.

In the progress test I replace every use of the old constant. I keep 2.87891 for the existing expectations ("5.8 MB", "2.9", the progress HTML). I also add a second size, 5.37, to show that the result scales with the parameter. With that size, two selected targets give 2 × 5.37 and one pending target gives 5.37. After the Custom folder is filled in, two targets are pending and the text should read "At least 10.7 MB".